The sine error term in `levelEstimateBound` can come out smaller than the real error. The running angle's drift from the rotation should enter the bound directly, so the level estimate bound stays a true upper bound over long runs with large angles.

Today `sineError` is `rotation * (1 + drift) + drift * drift / 2 + 3 * kRounding`. The comment describes this as a first-order expansion in the drift. But the drift itself never appears as a term on its own. It only shows up multiplied by `rotation` or squared. When the angle is large and many samples have passed since the reseed, `drift = reseed * largestAngle * kRounding` can be far bigger than `rotation`. In that case the bound misses most of the actual gap between the rotated sine and the sine of the running angle.

I'd rather not patch the expansion. The clean argument is that sine is 1-Lipschitz: a sine moves no further than its angle. The rotation turns by the exact increment from the restart angle. The running angle gathers at most half an ulp of the largest angle per addition. So the two sines differ by at most `rotation + drift`, plus one `kRounding` for evaluation. This needs no small-drift assumption and no neglected second-order term. I'll rewrite the comment to carry this reasoning. Dropping to a single `kRounding` matches that one rounding, but I should check that the other roundings the old term covered are handled elsewhere, probably in the per-sample term.

The `fromPrimitive` line and the rest of the function stay as they are. A test should use a large `largestStart` with many samples, where the drift dominates, and check that the measured error stays under the bound.